When sibling blocks in a hierarchical list are swapped, level-based lookups can go stale and keep describing the rows as they were before the move. Every reordering, including block swaps, should leave those lookups matching the current item order.

SwapBlocks moves the block of lengthA rows at a into scratch, slides the block of lengthB rows at b down to a, and writes the saved block back at a + lengthB. It then shifts *tracked to follow its row. Rows before a never move. From a onward, items and their levels now sit at new positions. The new level index caches level-derived data per row, so it must be told about the reorder here. Insert, delete, SetItemLevel, the stable sort and VirtualCount each report their own change point the same way, and ClearItems frees the index outright.

I call LevelsChanged(rec, a) right after the last memmove. The tracked-index checks read a as the lower bound of the swap, so a is the first row that moves. Dropping cached data from a onward covers the whole swapped range, and probably keeps the prefix that is still valid. Passing 0 would also be correct, but it throws away work for no gain. Rebuilding eagerly inside the swap would cost time on every move, even when nothing reads the index afterwards.

A test should build a small tree with nested levels and query level-dependent information so the index fills. It should then swap two sibling blocks of different lengths and check that every level lookup matches a fresh scan of the items. It should also check rows before a, and that the tracked row still ends up in the right place.